When a fourth foreign language is placed into the subject list, it overwrites the fourth row's last two bytes, which hold flags, so they get lost. The course code is also not kept. The row should take only the language's first letter and leave the flags alone. The full code should be stored in the course field so that it survives a save.

Today `inGruppe` writes every target row the same way. It replaces four characters at 4*ziel-4 with the code plus the grade. For rows one to three that is fine. The fourth row is different: its last two bytes are flags. In the test case with "   1   2   3W104", writing the Italian code would overwrite the "1" and "0". Nothing puts the code into `WAHLPFLICHTF4` either, so a later save loses it.

My fix is to special-case ziel == 4. For the three bytes at offset 12, I reuse `WpflViertesSchreiben`, so the row gets written the way a typed entry would be: first letter in, flags kept. The grade still goes at position 15. I also set the trimmed code on `AktSchueler`'s `WAHLPFLICHTF4`. The test should check that the result is "   3I104" at the end and that the course field reads "Ita" in place of the earlier "WTG".